The glyph cache class still uses the old naming style: PascalCase methods like SetFont, Draw, Ascent and GlyphOf, and F-prefixed members. The surrounding Qt code uses camelCase methods and trailing-underscore members. It should follow the project convention so callers read consistently, with no change in behaviour.

The class exposes three public methods, SetFont, Draw and Ascent. It has a private helper, GlyphOf, and members FFont, FAscent, FHeight and FGlyphs. The editor and annotation views already name their own fields glyphs_, points_ and charWidth_ and their methods drawGridCell and cellPicture. So every call into the cache breaks the house style. I rename the methods to setFont, draw, ascent and glyphOf, and the members to font_, ascent_, height_ and glyphs_. The signatures and the Glyph struct stay as they are. This is purely a rename. I do not touch how glyphs are keyed, what is cached or how it is drawn.

The definitions in the matching source file need the same renames. So do every call site: the memory editor's constructor and cell and header drawing, and the annotation rows paint. The selection's Contains becomes contains too, so that type's declaration probably needs renaming as well. I'll grep for any remaining uses of the old names. A clean build plus the existing rendering behaviour is the real check, because nothing observable should change.